The publish tab's rule tests are heavier than they need to be. The test class lives in a separate header. Each rule (FTP directory and root normalising, published page address, chooser filter translation) has its own pair of data and test slots with near-identical boilerplate. The suite also checks site files, which is not a publish-tab rule. I want one self-contained test file that checks every typed-setting rule from a single table, with a failure message that names the row and shows what came back. The provider look-up check should stay as it is.

Today the suite's class is declared in its own header. Each rule gets a `_data` slot plus a test slot. `directoryOnLeaving` checks both one and two passes of `ui::DirectoryOnLeaving`. `rootOnLeaving`, `publishedPageAddress` and `nameFilters` each fetch columns and compare once. `siteFileCheck` copies the blank site, writes junk files and asserts on `ui::CheckSiteFile` messages. `providerLookUp` queries the program's engine database. That is a lot of scaffolding for rules that all take a typed string and give back a string. The site-file check also pulls in SiteConnection and temp-directory helpers that have nothing to do with the tab's rules.

I'll fold the four rule families into one slot driven by a plain struct array. Each row holds a row name, a rule, the typed input and the expected output. The rules do not share a signature. So the rule is a pointer of type `QString (*)(const QString&)`, and I adapt the odd ones with captureless lambdas, which convert to that pointer. One lambda applies `DirectoryOnLeaving` twice. One splits the input on a space into homepage and directory and calls `PublishedPageAddress` with the fixed "articles/art-3.htm". One converts to std::string for `QtNameFilter`. `DirectoryOnLeaving` and `RootOnLeaving` go in directly. That only compiles if their signatures match the pointer type exactly, with no default arguments. I believe they do, since the old tests called them that way, but the compiler will confirm it.

I considered keeping QTest's data-driven form with a rule-name column. But dispatching on a string inside the test is worse than holding the function itself. The cost of a loop is that the first failing row stops the slot and QTest won't label it. So the message has to carry the row name and the value that came back, via `QVERIFY2` with `qPrintable`.

There are a few edge cases in the table. The address rule splits on a space. The "no directory" row has no space, and `parts.value(1)` gives an empty QString rather than going out of range. None of the URLs contain spaces, so the split is safe for these inputs. The leading-slash case has to keep both expectations: one pass gives "mysite" without a trailing slash, and a second pass gives "mysite/". That difference is the point of the old `twice` column, so it becomes its own row.

With the class moved into the .cpp in an anonymous namespace, `Q_OBJECT` needs the file's own moc output included at the end. The header goes away, so whatever compiles or mocs it must drop it. The test entry point needs a function that runs the suite with `QTest::qExec`, and the main test runner has to call it. That probably means updating the place that previously instantiated the class from the header. Dropping `siteFileCheck` removes the only coverage of `CheckSiteFile` here. I still need to check whether it is tested elsewhere, and add it there if not, rather than quietly losing it. The includes for SiteConnection, and the temp-file helpers, are no longer needed in this file.

The expected values must match the old data exactly: every directory, root, address and filter row, including the filter with no "|" patterns passing through unchanged. `providerLookUp` keeps its assertions as they were. It finds exactly one "Example Free Pages" row with its FTP server and homepage. It treats the apostrophe-laden name as a plain name that matches nothing. It fails cleanly for a nonexistent database.